When a request arrives with a large raw body in a sealed memfd, the thread reading it pays for freeing the memfd's pages when the descriptor is finally closed, which can take milliseconds on a big body. The thread handling the request should not pay that cost, so that large uploads do not hold up message handling.

Today read_body gets the fd list from the WebKitUserMessage and takes a duplicate of fd 0 through g_unix_fd_list_get. The message still holds its own copy. When the UniqueFd goes out of scope after read_all, it is probably not the last reference. So whichever later close drops the memfd's last reference is the one that releases the pages, and I do not control where that happens. To control it, I steal all descriptors from the list with g_unix_fd_list_steal_fds. That leaves our fd as the memfd's last reference, provided nothing else holds a copy, which still needs a look. I close any extra descriptors beyond the first right away, and g_free the array.

Once the body is read, I release the fd from UniqueFd and give it to close_parts along with the size. close_parts closes it on a thread of its own. The failure paths (not sealed, unreadable) still close the fd the normal way, inline. A test should check that the body reads correctly, that extra fds are closed, and that a missing fd list still gives "body missing".